The period statement code describes what separates the customer statement from the supplier statement with a record called a "spec". The name says nothing about what it holds: the document and return tables, the counterparty master table and its code and name columns, the payment kind, the messages for an empty or unknown code, and the report template. The same vague word appears in other window descriptions, so readers can't tell these records apart. The record and its accessor should get names that say what they describe. Statements, saving, history, batch runs and printing must behave exactly as they do now.

Today every handler in TPeriodStatementForm reaches its side's details through SideSpec(side_). openStatement, reloadBatch, showBatchLines and BitBtn10Click take the dzlx value from it, and so do the three print sources. BitBtn2Click, BitBtn26Click and print take templateName from it. BitBtn3Click and wantedStatement take emptyCodeMessage, and wantedStatement also builds the master lookup from masterName, master and masterCode and falls back to unknownCodeMessage. The two counterparty searches read masterName to fill Edit1 or Edit5. The lookups work. What is wrong is the name. The header already calls the struct "What tells the customer statement from the supplier statement", and its fields are nearly all tables, columns and texts tied to one side. "Spec" hides that. It is also the same suffix CategoryWindowSpec uses for something quite different, a window's buttons, columns and tree width.

I am going to rename the struct to StatementSideTables and the accessor to SideTables. At the same time CategoryWindowSpec becomes CategoryWindowLayout, so each record's name tells what it describes. Local variables and parameters that held a "spec" become "shape". In wantedStatement the reference I now call spec becomes shape, and StatementBuild's constructor parameter gets the same treatment. That keeps the wording the same across the builder, the category window and this form.

I considered keeping the old names as aliases, a using-declaration for the struct and an inline forwarding function, so callers could move over gradually. I decided against it. Two names for one thing is the confusion I am trying to remove, and the callers are few and all inside the project. A plain rename in one pass is easier to read afterwards. I also thought about leaving the local variable named spec, but then a SideTables result would be called "spec", which brings the old wording straight back.

This is a pure rename, so nothing in the queries should change. The SQL text, the parameter names dzlx, khbh, rq0, rq1, khmc and t0, the table names x_cwmxb, x_cwhzb and x_cwmxb_bak, and the message literals all stay the same. The one place I need to watch is where a value is captured before a lambda. BitBtn16Click copies masterName into a local QString. BitBtn9Click binds a const reference named s that the pick callback captures by reference. Both must still refer to the same static customers or suppliers object. They do, because SideTables returns a reference to the same namespace-level constants that SideSpec returned.

Besides this form, other places need the rename. The header declares the struct and the accessor. The build file defines the two constants and SideTables, and uses the type in SideStatements, linesSql and StatementBuild and its s_ member. The saved-statement file calls it in SaveStatementCopies, DeleteSavedStatement and probably OpenSavedLines. The category window's constructor and its spec_ member become shape_. Its header and any place that builds a CategoryWindowLayout probably need a look as well. A search for the old identifiers, SideSpec, StatementSideSpec, CategoryWindowSpec and spec_, should come back empty before I finish.

The main check is that the project compiles with no leftover references. Behaviour should not move, so I would run the existing flows on both sides and compare results with before: build a single statement, save it, look it up in history, run a batch with each bqjyje filter, and print. Each should use the same dzlx kind, show the same empty-code and unknown-code messages, and open the same report template. Any test that compares the customer and supplier records field by field only needs its type name updated.